Today an operator's write to an input such as a requested state, an error reset or an emergency off is published as an ordinary setting. That means a restart could repeat it. Such inputs should be declared, before initialisation, as requests to act, so their published variable info says so and they are never replayed.

Right now AccessorBase carries a queue policy, an optional published directory and a network pointer. It has nothing that says whether an operator's write to this input is an action or a value to hold. When Application::makePlan builds the ProcessVariableInfo, it fills in direction but has no accessor-level way to set the command field. Only a void-typed node could reasonably count as a command. So inputs like requestedState, resetError and emergencyOff in the StateMachine look just like setpoints, and anything that restores settings on restart would probably treat them as something to replay.

I'll add a flag, false by default, with a setter to be called before initialisation and a const getter. makePlan will mark the PV as a command if the node type is nothing or if any accessor in the group is marked. Using any-of means one marked accessor is enough for a shared node. A per-accessor flag fits better than guessing from the type, because requestedState carries a value. The StateMachine marks its three requests. A test should check that a marked input yields info.command true, that an unmarked valued input stays false, and that void nodes are still commands.